When a save over an existing file fails, for example because another program holds the file open without sharing it for deletion, the old file stays whole. But the Windows replace path can leave an empty "rf*.tmp" file beside it; Wine's implementation does. The Wine path is avoided only when the program detects Wine. The tests now force each save path on any platform, so a failed replace under Wine leaves that stray file. A failed save should leave the folder exactly as it was: the old file, untouched, and nothing else.

Today `ReplaceTarget` returns false at once under Wine, so the caller uses what its comment calls the atomic MoveFileExW rename. Everywhere else it calls `ReplaceFileW` with `REPLACEFILE_IGNORE_MERGE_ERRORS` and no backup. The comment names the reason for the Wine check: Wine's `ReplaceFileW` moves the target aside to an "rf*.tmp" file of its own and leaves it behind when the replace fails. The tests now run both branches on any platform through a forced platform answer. So the `ReplaceFileW` branch does run under Wine, and `FailedReplaceKeepsTheOldFileWhole` expects the folder to hold only "Navitrel - Items.xml" afterwards. The replace branch has to clean up after a failure itself. The Wine shortcut is not enough.

I don't know the name `ReplaceFileW` picks. So before the call I list the "rf*.tmp" files in the target's folder, taking the folder from the last slash or backslash in `target_`, or an empty prefix if there is none. After a failure I list them again. A file is deleted only if it is new, compared case-insensitively with `lstrcmpiW`, and is zero bytes long by `GetFileAttributesExW`. Deleting every "rf*.tmp" in the folder would be simpler, but it could remove files that belong to someone else. Limiting the cleanup to new, empty files keeps it to what this replace could have made. A file that holds data is never touched, because it may be the moved-aside target itself. Directories that match the pattern are skipped.

Two details come with this. The caller probably turns the failure into an HRESULT from `GetLastError`, and the listing and deleting overwrite that value. So I save the error right after `ReplaceFileW` fails and restore it before returning false. Also, the function is `noexcept`, but building the wstrings and vectors can throw. A try/catch that returns false keeps the contract. Returning false then means "not replaced", as it already does for a first save, and the caller presumably falls back the way it does today. A success returns before any cleanup, so an exception can never hide a replace that already happened. The Wine early return stays in place, and its comment now gives the reason as the one-step rename rather than the leftover.

The tests that pin this down are the two XmlSave tests run on both branches. Saving over an old file leaves the new contents and exactly one file. A replace blocked by a reader without delete sharing fails, leaves the old bytes, and leaves no "rf*.tmp" or temporary file in the folder. The crash test that kills a saving child goes with it. It checks that the old or new file survives whole and that the next load clears what the killed save left.